Today every database in the federation (main, objects, user and Fibu) attaches with the engine's default page cache. That is too small for the main database and wasteful for the smaller ones. Admins want to set the cache per database in the [DB] section of the connection file. A key that is missing or not a number should keep a sensible default, and 0 should leave the database's own size. A rewrite of an older-form file must keep whatever cache settings the admin configured.

Right now ReadDBIni reads the connection text, DATAPATH, LOGIN and the like, and TDM::connect attaches with the parameters from Before_Connect unchanged. Nothing sets the page buffers, so each database runs with whatever the engine or the file gives it. I'll add four cache sizes to ConnectionSettings and give them defaults, with the main database largest. Each connect path passes its own size: TDM::ConnectIB, ConnectODB and ConnectUDB, plus TDMBu::ConnectToFiBu for the Fibu database. They go into ConnectParams::pageBuffers.

Reading is done by one small lambda, called once for each key. It trims the text and takes it only if toInt succeeds and the value is non-negative, so "viele" or a negative number leaves the default. An explicit 0 is kept, meaning the database keeps its own size. There is a catch in the rewrite path. DBIniText builds the file from fixed lines only, so a file without USERDB or in the older form would lose its cache keys when rewritten. So I collect each key that exists, as "KEY=value", and pass the list in DBIniContent for DBIniText to append at the end. Keys that are absent are not written, so the defaults stay implicit. Bounding the request by the machine's memory probably belongs in the db layer, not here.

The tests need to pin these cases. A configured value is taken. An explicit 0 is kept. A non-number and a missing key both fall back to ConnectionSettings defaults, and main must be larger than objects. After a rewrite, USERDB=0 is present, the configured keys survive with their values, and absent keys are not invented. Reading the rewritten file again must give the same values.